The start-up prefetcher parses the resource script (templates, menus, strings, image recipes) on its own helper thread alongside the font helper. That parsing should no longer happen on a helper thread. Start-up should prefetch only the font configuration, with the font helper's gating and joining left as they are.

Today the CStartupPrefetch constructor claims the main thread and then starts two helpers. m_resources runs LoadResourceScript, which just touches CResourceScript::Instance(). m_fonts waits on the wanted and application promises. Join signals both promises if they are still pending, then joins each helper. I want the resource script out of this class. I am removing the m_resources thread, its include and the LoadResourceScript wrapper, and Join then only joins m_fonts. I am not keeping a disabled thread member around, because a second joinable slot that never runs is just noise. The header comment describes two helpers and has to be rewritten for one. So does the Join comment ("the helpers") and the comment at the top of the test file.

Whoever first uses CResourceScript::Instance() will now build it on the UI thread. That probably needs a check that the first caller can afford it. The font path stays the same. ClaimMainThread still runs before the helper starts, and Join still resolves both promises before joining, so the helper ends whether or not ApplicationReady was ever called. Tests should keep pinning that: fonts are read only when asked for, the application is signalled once, and Join or destruction returns without ApplicationReady having been called.